The simulated device always runs on the live clock. Everything derived from that clock differs on every run: archive history, sums, operating times and time stamps. Tests that save or compare device state, such as parameter files, cannot expect exact contents. Tests need a simulated device whose clock-derived content is identical from run to run.

Today `VirtualDevice` takes only an address and a profile. The constructor hands its `clock_` straight to `installViewObjects` and `installConfigObjects`, so every object built on it reads the running time. I want a way to fix the time before those objects are installed. The clock probably already supports `freeze`. Calling it after construction would be too late for anything that reads the clock during installation. So I'm adding a constructor overload that takes a `QDateTime` and freezes `clock_` before the install calls run.

The existing two-argument constructor delegates to the new one with a default-constructed `QDateTime`. An invalid time means "don't freeze", which leaves current callers unchanged. That means the header needs `<QDateTime>`. I'm keeping the overload non-defaulted so the frozen case is explicit at call sites. Tests built on this, such as the parameter-file save and load ones, should check that two devices frozen at the same moment produce byte-identical archive and state output. They should also check that an invalid time still yields a running clock.